The legacy transport tests that start the echo server as a separate process each do their own process handling. One captures only the server's first output line and then closes the pipe. The other does not capture the server's output at all. If the server prints anything before its port line, or keeps writing afterwards, these tests can fail or behave unpredictably. The diagnostics are also poor, because only that one line is reported. I want these tests to start the server through the same child-process support the other remote tests use. They should find the port wherever it appears in the output, keep the server's output readable in failure messages, and check the exit code in one clear step.

Two tests in this file start `PW_LEGACY_ECHO_SERVER` with `posix_spawn` directly, using `environ` and hand-built `char*` argv arrays. In `KilledServerProcessFailsPendingAndTellsTheOwnerThread`, the test dups a pipe onto the child's stdout. It reads one byte at a time until the first newline, closes the read end, and then runs `sscanf(line, "port %u")` on that first line. In `SingleUserLoginAndEchoWithAnotherProcess`, no pipe is set up at all. The server inherits the test's stdout, and the test polls `waitpid(..., WNOHANG)` inside `waitUntil` for up to 60000 ms. It then checks `WIFEXITED` and `WEXITSTATUS == 0` itself.

Both spots are fragile. The port parse assumes the port line is the very first thing the server writes, so any earlier output makes `sscanf` fail. The failure message then shows only that one line. The read end is closed right after the first line. If the server writes anything later, it writes into a pipe nobody reads, which probably risks a SIGPIPE or a write error ending it before the test means to kill it. In the second test, the server's output mixes into the test runner's own output. The single-user protocol tests have the same pattern and are moving to `pwtest::ChildProcess` from `tests/support/ChildProcess.h`. This file should use the same helper rather than keep a third copy of the spawn code.

With the helper, the killed-server test constructs `pwtest::ChildProcess server(PW_LEGACY_ECHO_SERVER, {folder.str(), std::to_string(kHash), "tcp"})` and asserts `server.pid > 0`. It then waits with `server.waitFor("port ")` followed by `server.waitFor("\n")`. It parses from `server.text.find("port ")` and not from the start, so earlier output no longer matters. Both assertions stream `server.text`, so a failure shows everything the server said. The later `kill` and `waitpid` calls use `server.pid`, and everything after that stays the same: the pending count, the 292 result, and the lost-connection pump.

The login-and-echo test gets the same construction, without "tcp". Its explicit `waitpid` polling and status decoding are replaced by `EXPECT_EQ(server.wait(), 0)`. I am assuming `wait` both reaps the child and yields its exit code, with a non-zero or negative value when it did not exit cleanly. I still need to check its exact contract and how long it waits, since the old loop allowed 60000 ms. The early-failure path inside the lambda, which kills the server before returning the log text, only changes to `server.pid`. I also need to look at what the helper's destructor does with a child that is still running, because an `ASSERT` failure now returns early with the process alive. It probably kills and reaps it, which would be better than the old code, where an early return left the child running.

The includes follow from this. `<spawn.h>` and `extern char** environ` go, and `ChildProcess.h` comes in. `<sys/wait.h>` and `<unistd.h>` stay because `waitpid` and `kill` are still called directly. `sscanf` still needs `<cstdio>`. The single-user file gets the matching change. There, `waitServer` calls `server.read(0)` on each pump so the child's output is drained while the test waits for it to end.

These tests need no new assertions. What they must still pin down is unchanged: the port is parsed from the server's announcement, killing the server fails the pending request and tells the owner thread, and a removed client makes the server exit with 0. The gain is that an unrelated line of output, or a server that writes after the port line, can no longer break them. When they do fail, the message carries the server's full output.